When the favorites lock file next to Favorites.xml cannot be used by any copy of Kestrin News Reader, adding a favorite or making a backup fails with the "Another copy of Kestrin News Reader…" message. The user is told to try again, but that will never work. This happens when the lock belongs to another user, is a dangling link, a folder or a pipe. In these cases the message should give the lock file's full path and tell the user to remove it. Once it is removed, changes should work again, and the favorites file must stay untouched.

The lock tests already cover the case where a live copy holds the favorites lock. There, `store().Update(CFavoritesStore::Add, …)` comes back with a failure whose path is `favoritesPath()`, and `store().Backup()` returns `Code::BackupLocked`. Both reasons contain "Another copy of Kestrin News Reader", Favorites.xml is unchanged, and a later add goes through once the other copy lets go. From the user's side, nothing tells "someone else holds the lock" apart from "the lock file itself is broken". So a lock that no process can ever take probably ends up in the same contention branch, and the user is told to wait or retry for ever.

I want the lock code to check what kind of thing sits at the lock path before treating a failure as contention. If it is not a regular file the user can use, the reason should name the path from `CFavoritesLock::LockPathFor(favoritesPath())` and say "Remove that file". It should not mention another copy, because that would send the user looking for a process that does not exist. I am keeping the same result codes: `Code::Failed` for the update and `Code::BackupLocked` for the backup. Callers already react to those, and only the wording has to change. A new code would force every caller to learn it for what is still a "cannot take the lock" situation.

There are four shapes to pin down, so the new test is data-driven over them. The first is a file given to uid/gid 65534 with `chown`. That only works with privileges, so the test skips when `chown` fails rather than pretend. The second is a symlink to a name in the folder that does not exist. The third is a directory made with `mkdir`, and the fourth is a FIFO made with `mkfifo`. The pipe matters most because a plain blocking open of a FIFO would hang the test. The lock code has to look at the entry without opening it in a way that could block, probably using `lstat`. The link case also depends on `lstat`, since following the link would only report "missing". The test checks that Favorites.xml is byte-for-byte unchanged. It then removes the lock with `QFile::remove` or `QDir().rmdir` and checks that the same add now succeeds and is the only title read back.

A startup test elsewhere does something similar for a FIFO sitting where Favorites.xml should be. It expects one message naming the path and the word "pipe", a window that still comes up, and the pipe left in place. I need to keep the wording style consistent with that.

One existing assertion has to change. Backups are going to carry a small text note of why each one was made, next to the `.xml` copies. The test that runs two copies and expects two backups currently counts every file in `backups`, so it would see the notes too. I am narrowing it to `*.xml` entries, which keeps the original meaning: each copy backed the file up once, before its own first change.

While I am in the file, I am fixing the indentation of several `store().Update(…)` continuation lines and the long `QVERIFY2` call so that they follow the formatter's alignment. This has no effect on behaviour.